The render backend interface passes vertex format, blend mode, texture filter, colour operation and video memory kind as bare ints whose meanings live only in comments, so a caller can pass nonsense unchecked. These should be named, typed values that the compiler checks. The test double that records backend calls must keep compiling and keep recording what it records now.

The backend interface is moving from plain ints to typed enums. SetVertexFormat takes a TGVertexFormat, SetBlendMode a TGBlendMode, SetStage a TGTextureFilter and a TGColorOp, and QueryVideoMemory a TGMemoryKind. This fake backend in the tests overrides every one of these methods with int parameters. Once the base signatures change, those overrides no longer match, and the override keyword makes the build fail. So I give the fake the same parameter types as the interface. I keep its existing names and bodies rather than adding overloads, because an int overload would not override anything.

The recorded strings must stay exactly as they are ("format N", "blend N"), since the tests probably compare against them. The enums are unscoped with int and uint8_t bases, so std::to_string still takes them and prints the same digits. A scoped enum would need casts. The out-of-line SetStage definition elsewhere in this file probably needs the same new signature. I should check every other implementer and caller, such as the GL backend, which changes too.